The tests, the fuzz harness and the web playground each attach the linked ArvexMFD module through their own copy of the entry-point wiring. The test copy sits in test support, and the playground keeps a separate one. They can drift apart. I want one shared definition that all of them use, so every consumer attaches the module the same way.

Today this soak test gets its module entries from testsupport::LinkedModuleEntries(true), declared in support/linked_module.h. The fuzz harness reaches the same helper through tests/support/linked_module.h. Meanwhile the web playground builds its own sim::ModuleEntries by hand in a file-local linkedModule(), filling dllMain, initModule, exitModule, getModuleVersion, postStep and focusChanged. That makes two sources of truth. The playground copy also always sets dllMain, the library entry that the tests' helper includes only when passed `true`. Keeping the helper under tests would make non-test code depend on test support, so the shared version belongs in the application side, as lobarc::linkedModuleEntries in app/linked_module.h.

For this file the switch is mechanical. I swap the include and call lobarc::linkedModuleEntries(true) in the Soak constructor, so the library entry stays included. The other suites and the fuzz harness change the same way. The playground change, and two_body.h moving under sim, go beyond this file. Every test that attaches the module exercises the shared helper. What needs watching is that the boolean still decides whether the library entry is set.